The platform tests have grown split-up and wordy. Related checks sit in separate tests or on separate assertion lines even when they describe one behaviour. The data-folder choice and the rule that a relative config home is ignored are both parts of where the program keeps its data, yet they live in two tests. I want the folder and instance-lock tests tightened to match the other platform test files: one test per behaviour, closely related expectations grouped, and every condition still checked. This keeps the suite short to read without weakening what it covers.

Today the folder tests treat data placement as two behaviours. OnlyABuildOrPortableCopyKeepsItsDataBesideItself runs the table of folders and checks that dataFolder() is the build directory when it is writable, otherwise userConfigFolder() plus "/lumivex". ARelativeConfigHomeIsIgnored separately sets XDG_CONFIG_HOME to "relative/config" and expects the home ".config" folder, then tries an absolute value. These describe one rule: data goes beside a build or portable copy, else into the config home, and only an absolute config home counts. I'll join them into one test named DataBesideABuildOrPortableCopyElseInTheAbsoluteConfigHome. The ScopedEnv guards stay in the same order, so the environment is restored as it was before.

Two other spots test one outcome with paired assertions. PortsFolderOthersCanWriteIsRefused checks that preparePortsFolder() returns an empty string and, separately, that the folder now exists. OnlyTheFirstHolderHoldsIt checks that the first lock is held and the second is not, then that the second has no error. I'll fold each pair into a single EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that because the halves are one claim, and the other platform tests are being written the same way. The loop over modes 0775 and 0757 keeps its per-mode streamed message. The other InstanceLock checks, a fresh lock held after the scope and an empty path not held, stay as they are.

Nothing in the product code changes, so the tests must still cover every case they covered before. These include the writable-or-not branch for the build directory, both the relative and the absolute XDG_CONFIG_HOME, the ports folder being created while preparePortsFolder() returns an empty string, and a second instance being refused without an error.